Catalog column types are compared against bare numbers such as 3, 5, 8 and 19, with small local constants repeated across files. That makes the checks hard to read and easy to get wrong. Comparisons should use the named variant-type identifiers everywhere, without changing behaviour.

In this list control, IsNumericType tests for 19, 3 or 5 to decide right alignment. A file-local kTextType of 8 keeps ChooseFilter from converting text columns before the lookup. The same literals are scattered through the table code and the field-type mapping, sometimes behind a local constant and sometimes not. I want every such check to say what it means, so I'll use the standard names directly: VT_UI4, VT_I4, VT_R8 and VT_BSTR. They are numerically identical, so alignment and the filter conversion behave exactly as before.

I prefer the shared names over another per-file constant, because duplicated private constants are how these checks drift apart. The header that defines VT_* probably already reaches this file, but that still needs a look. The related files get the same treatment. A test should pin down that numeric columns still align right, and that text columns skip ChangeType in the filter dialog.